In the main window an evaluation can only be limited by a start ("Auswertung ab Datum/Zeit"). It always runs to the end of the data, so a single month or day cannot be picked. The batch run already accepts an end. The window should get an end choice as well. A typed date should include that whole day, and a call picked from the list should include that call. The printed report should state the period covered, and saving should propose a file name built from the extension and dates. An option "Jede Nebenstelle auf einer neuen Seite" should also be offered.

Today `Combo1_DropDown` fills the extension list and resets the start list to "alle". `Combo2_DropDown` clears the display and asks `datumEintraege` for the start entries. It catches a `QuellFehler`, remembers the text, sets the list to just `kAlle` and shows the message afterwards. `einlesen` calls `tkBillEinlesen` with only the extension and the start text. The batch path already passes an end (`o.bis`), so the reading code can take one, but the window never supplies it. `reportLauf` builds the report from `BerichtOptionen::aus(m_state)` alone, so nothing records the period and no file name is proposed.

The end list offers the same candidates as the start list: the call start times for the chosen extension. So I pull the body of `Combo2_DropDown` into a helper that clears the display, returns the entries, and on a source error shows the message and returns just "alle". Both drop-downs then become one-liners. One difference from today is that the message now appears before the list is set rather than after. I don't expect that to matter, but I should check it against the existing drop-down tests. Because a new extension changes which dates make sense, `Combo1_DropDown` has to reset the end list to "alle" too, not only the start list.

The central decision is how the end boundary behaves. The batch run's `bis` is exclusive, and I must not change that, since scripts rely on it. The window needs the opposite. Someone who picks "21.03.2009" as the end expects calls on that day included. Someone who picks a call from the list expects that call included, even when it is the same entry chosen for "ab". So the window passes `BisGrenze::Einschliesslich` and the batch run passes `BisGrenze::Ausschliesslich` explicitly. That is clearer than a default argument that silently keeps one behaviour. The parsing of short years such as "21.03.09" and the rule that a bare date covers the whole day belong in the reading code, not here. That code probably needs a look to make sure it honours the flag. An end before the beginning should also be named rather than yield an empty report; that error presumably travels as a `QuellFehler`.

For the report, I copy the options, set `zeitraum` from the start and end texts, and pass a proposed file name built from the extension and both dates. This means `berichtZeigen` on `HauptAnsicht` takes a second argument, so the real window and the test double change together. The real viewer also needs to know where to save, which is why `BerichtAnzeige` is given the storage folder file. The checkbox maps to `NeueSeiteJeNebenstelle` in `Check3_Click`, mirroring `Check2_Click`. The batch options get the same flag so both paths can produce it. I also make `mnuLesenBill` return whether reading succeeded, so a caller or test can tell a refused lock or failed read from a successful one without inspecting dialogs.

On the view side I need a third combo with a label "Auswertung bis Datum/Zeit:", a hint about the accepted date format, and the third checkbox with an accessible name. `HauptAnsicht` gains `combo3Text` and `combo3Setzen`. The grid rows below shift down.

Tests should pin these points down. A report run with start "21.03.2009" and end "21.03.09" must include that day's calls. It must show "Zeitraum: 21.03.2009 bis 21.03.2009" and propose "Telefonkosten 21 2009-03-21 bis 2009-03-21". Picking the same list entry for start and end must keep that one call. An end before the start must produce a message. The batch run must still treat `bis` as exclusive.